The card-places code depends on the entire store. As a result, reading the places of card holders means needing the full store, even though the code only uses the card lists. It should depend on the card lists alone, so it is easier to reuse and test and is less tied to unrelated store parts.

Right now the header includes the whole store header. ReadPlaces takes a Store& even though, for up to 1000 holders, it only gathers their cards and reads what the store keeps about them. The wider card code is being narrowed the same way. MakeCardholderChanges, WantedCards::Refresh and the dashboard's pending-cards lookup are moving to a CardBook interface, and polling is splitting the store into a ledger part and a card part. ReadPlaces should take CardBook& too, so callers holding only the card interface can use it.

I considered keeping a Store& overload, but a Store presumably is a CardBook, so existing callers still compile without one. The header will include the card book header instead of the store header. The definition's signature has to change to match. Any file that relied on the store header coming in through this one probably needs its own include, which still needs a look. A test could pass a CardBook fake into ReadPlaces and check that it returns one places list per holder.